The program entry dialog (add and change) has no way to give an entry options beyond its name and parameters. Users want a "更多选项…" button there to view and set an entry's options. The options should be saved together with the entry when OK is pressed. Changing an entry without touching its options must leave the stored options exactly as they were.

Options can only be kept for entries whose table has a primary key. When it has none, the user should be told so plainly rather than having options silently lost.

A dialog that cannot read an entry's options should not show the entry at all.

Today readEntry looks up the row, fills the edits and remembers the shown row and source. ActionYesExecute then works in one of two ways. In add mode it opens the list, inserts, writes and posts. In change mode it re-locates the shown row, throws StaleRowError if that row changed, and edits, writes and posts. Nothing about options exists in this file yet. The header and constructor are getting the new button, its click handler and the members m_options, m_optionsChosen, m_optionsProblem and m_canHaveOptions, and FormShow resets those members. This file has to do three jobs: read the options, decide whether options are allowed, and write them with the entry.

Options are found by the entry's key, so in change mode I check entriesCanHaveOptions on the query right after the row is found. If the table has a key, I read EntryOptionsTable and take the stored value for QString::number(EditIndex), keeping both the options and the problem text. This happens before any edit is filled, because a dialog that cannot show the whole entry should show none of it. A DatabaseBusyError reports ScheduleSql::heldUp, any other DatabaseError reports readFailed, and either one cancels the dialog.

Add mode reads nothing when the dialog is shown, so the key check happens when the options button is clicked. At that point I open ScheduleSql::list and test the table. When the table has no key, the user gets a message saying that records in a keyless table cannot have options.

Writing goes through a scoped OptionsWithEntry built before insert or edit and released after post. That way the options go in with the entry, probably in the same transaction, just as the main form's delete removes an entry's options with it. Writing them separately after post could leave an entry without its options, or options without their entry. In add mode I write the options even when they are the defaults. Another program's delete may have left options behind under the key the new row takes, and those must not become the new entry's. In change mode I write only when m_optionsChosen is set. Writing back what was read would replace stored options that had a problem with the subset that could be used, and would overwrite options nobody looked at. The table may also have lost its key between the choice and OK. So before writing non-default options I check entriesCanHaveOptions again and refuse with the same message. In change mode that check runs only if options were chosen, and after the stale-row check.

Tests should pin down several cases:
- In add mode, leftover options under a reused key are cleared.
- Changing an entry without opening the options dialog leaves the stored options, including ones with a problem, untouched.
- A keyless table refuses the options dialog, and refuses non-default options at OK.
- A busy or failing options read cancels the dialog before any field is filled.
- A stale row still wins over the options.